Opening "Invia a Tarq" on a very long note, such as a single-line JSON file tens of megabytes long, holds the window while the panel appears. The note's whole text is read out of the editor on the main thread, and then walked again to count its characters. The panel should open at once and show the count when it is ready. The text that reaches the agent must still be exactly what the user sees, including edits not yet saved, and a selection must cover exactly the characters the user selected.

Today the note's text to share is built from `note->plainText()`, and a selection is cut from that string. The panel's header then counts grapheme clusters over the same string in its constructor. For a huge note both steps run on the main thread. Reading the document whole is the expensive part, because a long line lives in the editor as several continuation blocks that have to be stitched back together. The fix is to hand around a text that is put together only when it is needed: the header count moves to a worker above a size threshold, and the send assembles the text on its own worker. This test file has to pin the user-visible promise and the "never read whole on the window" promise together.

For the fixture I add a third note, `Lunga.json`, whose content is one line built by repeating a small JSON fragment with accented words until it is 1000 UTF-8 bytes past the panel's at-once counting threshold. That does not force the worker path for the count, since the accented letters take two bytes each and the line's UTF-16 length stays under the threshold. The note must be one line so that the editor splits it into continuation blocks; that split is where document positions and text positions diverge. I write the note with a later timestamp than the two existing ones, so the other tests keep their ordering assumptions. That is probably right, but it is worth a glance.

The test configures the fake client with one running agent process and chooses the open-session mode with submit-after-paste off. A click on the single row should then produce exactly three MCP messages. The third carries the input, wrapped in the bracketed-paste markers. Before sending, I type "x!" at position 1, so the note's kept text is stale. That pushes the send onto the document's tracked snapshot rather than the saved text, and proves that unsaved keystrokes go out. The expected string is the file's text with "x!" inserted after the opening brace.

There are two cases. The first is the whole note, with no selection. The second is a selection from position 2 to eight units before the end, set with `selectClamped` in text positions. The selection is deliberately not in document positions: the line's continuation blocks add no characters of their own, and a selection mapped through them wrongly would be off by the block joins. For each case I wait up to ten seconds for the detail label to read the kind and the localized count. I compare against the UTF-16 length of the expected text. That equality holds only if every character in the fragment is a single precomposed code point, which I believe the literal is, but I should confirm it in the source encoding.

The "not read whole" part can't be checked by timing without flakiness. Instead I rely on a counter of whole-document reads on `ContinuationBlocks`, sampled before each click and required unchanged after the send. If that counter does not exist yet, it has to be added alongside the other work. The include list grows by `AgentRow`, to click a row; by `ContinuationBlocks`; and by `QJsonArray`, for the fake's process list.

When comparing the sent input I avoid `EXPECT_EQ` on strings this large, because a failure would dump megabytes. I use `EXPECT_TRUE` on equality and print only the kind and the unit count. I also assert that no error message is set, and that the panel has exactly one row before clicking. That way a failure points at the count, the row list, or the payload, rather than failing confusingly further on.